The test-data generator describes one ARA frame's header values (size, GPS time, radiometry flags, Planck constants, serial number and so on) with a struct called FrameSpec, and the tests build these through local helpers and variables named "spec" or "specs". The name reads like a format specification rather than the set of parameters for a single generated frame, which confuses readers of the ARA reader, converter and FLIR writer tests. Rename the struct and the test helpers and variables around it so they clearly mean "one frame's parameters". Test behaviour must not change.

In this test file a small helper, spec(width, height), returns an AraGen::FrameSpec with only the width and height set, and every test that needs an ARA file passes that result to AraGen::araFile, AraGen::header or AraGen::arvRecording. headerFields starts from spec(640, 512) and then fills in GPS week, time of week and datalogger version. The radiometry-flag test builds a default-constructed struct and sets advancedRadiometry and highResolution. recordingFrames collects three of them in a vector called specs before building a recording.

The problem is only naming. The struct is really a bag of per-frame header values, and calling it a spec makes call sites like araFile(spec(...), counts) read as if a format description were being passed. The generator is being moved to the name FrameParams, with araFile taking a parameter named frame and arvRecording taking a vector named frames, so this file has to follow or it stops compiling. I will rename the helper to frame(width, height), its local struct type, the type in headerFields and the flag test, and in recordingFrames the vector becomes frames with each entry added as frame(9, 5).

I considered keeping the helper called spec and changing only the type, which is the smallest edit. But then the file would mix "spec" helpers with "FrameParams" values, and the point of the change is that the vocabulary agrees everywhere. A typedef from the old name to the new one would also avoid touching tests, but it keeps the misleading name alive, so I am not adding one.

The one risk with the name frame is collisions. In the FLIR writer test a parameter named frame would shadow a test-support function also called frame, so that call there has to be qualified as RadifmtTest::frame. In this file the helper is a free function named frame; I need to check whether a function of that name from shared test support is visible here too, because if it is, the helper's signature (two ints) has to stay distinct from it or the calls would be ambiguous. Probably the overloads differ by argument types, but it still needs a look. Likewise in the converter test the arv helper's int parameter was called frames, which would clash with the new frames vector, so it becomes count.

Nothing else here changes: the sizes, offsets and expected statuses stay as they are, including the 655872-byte raw 640 x 512 frame, the 512-byte header split, the truncated compressed file three bytes short that must yield MissingPixels, and the damaged compressed row that must yield DecodeError. The loop in arvRecording still stops at the shorter of the two vectors, so recordingFrames still expects three offsets.

For testing, the existing suite is the check: every test in this file, the converter tests and the FLIR writer tests should compile and pass unchanged, since only identifiers move. I will also grep the project for any remaining FrameSpec or smallSpec use, in headers or helper code, so no stale name is left behind.